The vmsg command line sends each command through a chain of "is it mine?" checks across several files, and its usage text lives in one place, far from those commands. The help can drift from the commands that actually exist. Help should list every command, and each command run with no arguments should print its own usage and exit 2. Unknown commands should still be rejected.

Right now main asks IsRecordCommand, IsPlayerCommand and IsAviCommand in turn and falls through to RunVmsg. In this file, IsAviCommand matches "convert" or "jpeg". RunAviCommand checks that again and then picks convert or jpeg by the first word. Help and unknown-command handling live only inside Tool::run, using the fixed kUsage string. So adding a command means touching main, a predicate, a dispatcher and the usage text, with nothing to keep them in step. I want one table that maps each name to a runner, and that table becomes the single source for both dispatch and help.

In this file, that means dropping both the predicate and the combined dispatcher. In their place go two plain entry points, RunConvert and RunJpeg. Each takes the whole argument list with its name first and passes arguments.mid(1) to convert or jpeg. The "not an AVI or JPEG command" usage path goes away, because the table only calls a runner for its own name. The player, record and Tool commands get split the same way, and main calls RunCommandLine. A test should read the help output and check the command names in order: info, check, make, extract, frame, play, convert, jpeg, record. It should check that each name run bare exits 2 with empty stdout and "vmsg NAME " on stderr. It should also check that "show" gives "vmsg: unknown command 'show'".